The repeat-comparison check only works if every caller first strips trailing slashes and drops empty repeat paths, and only one caller does that today. Repeat nodesets should be cleaned up and matched in one place, so no caller can pass a path that makes the check go wrong.

Right now `check_expression` takes a span of strings. Its header comment sets the rule: no path ends in "/" and none is empty. `gather_facts` keeps that rule by cutting trailing slashes and skipping empty paths. `check_repeat_comparison` then tests each path with `starts_with` and a boundary check on '/'. The test helper builds its vector by hand. So the rule is only written down, the matching lives in the walk, and anyone who forgets to clean an empty path ("") makes every absolute path count as repeating.

I'll move the cleanup and the covering test into one small type in its own header. `check_expression` and `check_repeat_comparison` will take that type. The header drops the rule from its comment. `gather_facts` still trims blanks but no longer cuts slashes itself.

A test should add messy entries such as "/data/rep/inner//", "//", "" and "data/rel". It should then check these results:
- "/data/rep" and anything under it are covered, but "/data/represent" is not.
- "/data", "/" and "" are not covered.
- A relative repeat covers only relative paths.
- An inner "//" is kept as written.
- An empty set covers nothing.